When the app quits while a card block is waiting, for example between retries against a card platform that refuses connections, the quit hangs for up to the tunnel's longest wait. A quit should end such waits at once, so the block finishes quickly and the process exits promptly.

Today applicationWillTerminate only polls CardWorker::isIdle with processEvents until a long deadline runs out. A block that is retrying a refusing platform, or sleeping in WBApduHandler after an APDU timeout, keeps going. Its next attempt may be due 20 s on, so the quit stalls. The worker itself has no way to be told the app is ending. I want CardWorker to gain a quit() that marks the shared state as stopping, clears the queued blocks and wakes the worker thread. It then asks TransitCardClient and WBApduHandler to end their waits. That puts the wake-up next to the waits themselves, instead of just shortening the delegate's deadline, which would abandon a block mid-work.

There are edge cases. A block may load the card client module after the waits were ended, so the client has to remember that and pass it on. A tunnel waiter may read the link count before or after the end. The worker's lock has to be released before calling out to the other components. The delegate's deadline can then drop to a short grace period. A test should quit the app while a block retries a refusing platform, and check that the block has ended and the process exits well before the retry is due.